The test HTTP server only listens on the loopback address, and the URLs it hands out always point at 127.0.0.1. Downloads are about to refuse hops from a public answer to local addresses. To test that, tests running in a network namespace need the server reachable on another local address, with URLs that name that address.

Right now TestHttpServer's only constructor calls m_server->listen(QHostAddress::LocalHost), and url() builds "http://127.0.0.1:%1" with a hard-coded host. HttpDownload is gaining a reach setting that refuses a later hop to the user's own machine or networks once a hop was answered from a public address. It also resolves each hop's name itself. So a test needs a server on some other address, and the URL has to carry that address, or the download would connect to loopback instead. I'll add a second constructor that takes a QHostAddress, and make the existing one delegate to it with LocalHost, so current callers behave the same.

For url() I'll use m_server->serverAddress().toString() rather than keeping the requested address around. It reflects what the socket actually bound. One edge case is an IPv6 address: toString() has no brackets, so that URL would be malformed. For now I expect IPv4 only, and that probably needs a look. The header needs a forward declaration of QHostAddress, and the class comment should mention other local addresses. A test should check that url() names the bound address and that a request to it gets the routed response.